On POSIX, if the name handed to ReadWholeFile is a named pipe with no writer, opening it for reading blocks for ever, so the caller hangs. Reading a file should never wait on such a thing. A pipe under the name should be refused quickly with a failure, both by ReadWholeFile and by ReadListedFile, and a test should keep it that way.

Today the POSIX ReadWholeFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A FIFO with no writer blocks inside open(), before any fstat check can turn it away. The fix is to add O_NONBLOCK, so open returns at once and the existing regular-file check after fstat refuses it with kFailed. The read loops in ReadWholeFile and ReadListedFile are nearly the same: each reads until it passes the limit. I am folding them into one helper that never reads more than limit + 1 bytes. Growth past the limit then shows as a longer result instead of being slurped. ReadListedFile already calls fstat and checks S_ISREG, but the new test should still cover it. The Windows side gets the same helper and a GetFileType check in ReadWholeFile.

The test makes a FIFO in a scratch folder with mkfifo and gives it no writer. It expects kFailed from both readers and must not hang. It is guarded out on _WIN32, with sys/stat.h included only off Windows.